When I pick a new look in Options while a diagram already has unsaved edits, and the file keeps that look, undoing those edits back to the saved point clears the modified mark. The restyled diagram then closes without asking to save, and the new look is lost. A new look should stay marked until the diagram is saved.

RestyleOpenDiagrams compares FileBytes before and after restyling only when the document is unmodified, and calls Modify(true) when they differ. A document that is already modified is left alone. Its mark then comes only from the command history, and the AX_CommandProcessor clears it when undo reaches the saved point, even though the look changed the bytes. Comparing bytes in the modified case as well would mean writing the diagram twice. That costs as much as two saves on a large diagram, and it is wasted, since the mark already shows.

I would move this into the document as ChangeOutsideHistory, taking the restyle as a callable. An unmodified document compares bytes as it does now. A modified one is marked changed outside the history straight away, unless it already carries that mark. A document without a diagram just runs the change. The frame then hands its restyle to this call. A test should save, edit, apply a new look, undo, and expect the title to still end in "*", and expect closing to ask and save the look. A benchmark should time both the unmodified and the modified case.